When a program changes the pen color, line width or dash pattern partway through a run of connected line segments or a run of point markers, the renderer draws the whole batch with the new pen. The batch is only stroked when it is flushed, and by then the register change has already been committed. So lines and markers drawn before a color or style change come out in the wrong color or style. Each batch should be drawn with the pen that was in effect when the batch began, so the output matches what the program asked for.

Right now the renderer builds up line segments into one cairo path while `c.inline_` is set, and builds point markers into a path while `c.npts` is nonzero. It only paints when `flush` or `flushpoints` runs. At that moment `flush` calls `penstroke` and `flushpoints` calls `penpaint`. Both read the live registers in `gr.cur`: the pen index, `usepens`, `linergb`, the width through `linewidth(c)`, and the dash array. The comment I'm adding to `Ctx` explains the cause. A register change is committed before the renderer sees it, so whatever set the new pen has already updated `gr.cur` by the time the pending batch gets stroked. Every element of the batch takes on the pen that ends it, not the pen that started it.

I could flush inside the register-change path so the batch is stroked before the new values land. But the change is committed before the renderer is told about it, so by the time the flush happens the old values are already gone. The simpler route is to capture the pen when a batch begins and stroke with that copy. I'll add snapshot fields to `Ctx`: `snaprgb`, `snapwidth`, `snapndash`, `snapdash[GDL_MAXDASH]` and `snapoff`. I'll add a `snappen` helper that fills them in. It resolves the color the same way the pen logic does: the palette entry `pens[r.pen]` when `usepens` is set and the pen is between 1 and 9, otherwise `linergb`. It takes the width from `linewidth(c)`. For dashes, the offset comes from `dash[0]` and the segments from `dash[1..ndash]`, clamped to zero and scaled by `c.sc`. If every segment ends up zero, `snapndash` stays 0 and the stroke comes out solid.

`snappen` needs to run at the two points where a batch starts. The first is in `render`, where `inline_` goes from false to true before the `move_to`. The second is in `addpoint`, when `npts` is zero and `ptsym` is being set. A new `snapstroke` will replace `penstroke` in `flush`. It sets the color, width and dash from the snapshot, then strokes, or it just clears the path when the saved width is 0, so zero-width pens still draw nothing. In `flushpoints` I only need the snapshot color in place of `penpaint`. That function already forces a solid dash and sets its own widths per shape.

There is one edge case in `addpoint`. The line width for shape 0 is set right after the new path starts, and it depends on `r` and `c.base`, not the pen, so it is unaffected. `penstroke` and `penpaint` stay in place for other callers such as fills and immediate strokes, which still want the live pen. I still need to check that nothing else strokes an `inline_` path directly, and that `GDL_MAXDASH` covers the largest `ndash` that `dash` can hold.

A test should draw a polyline, change the pen color partway through, and draw more segments. The earlier segments should render in the first color. It should do the same for a run of markers with the same symbol. It should also cover a width change to zero in the middle of a batch, where the batch should still be drawn, and a dash change, where the batch should keep its original pattern.